Sound files are loaded directly inside the mixer, so the mixer is the only place that knows how a sound is read and why a load failed. Loading should go through one shared platform-level path, so other code can load sounds the same way and failure reasons are reported consistently.

Today SoundMixer::Play looks the path up in chunks_. On a miss it calls Mix_LoadWAV, prints Mix_GetError on failure, and caches the result, even a null one, so a bad file is reported once and not retried. Mix_GetError is SDL_mixer's global last-error string, so the message depends on whatever the library last set. The loading logic is also tied to the mixer. I want a loader in the platform layer that returns the chunk and fills a caller-owned problem string. The mixer then prints that string instead of reading global error state.

I keep the caching exactly as it is. A null chunk is still stored, and the early return when the mixer is not open stays first. The only change is where the chunk comes from and what text the message carries. I still need to check whether other callers, such as tooling, should switch to the new loader. A test should load a missing or corrupt file and check three things: Play prints the loader's problem text, it caches the failure, and it does not try again on the next call.